When a drum mark falls on one of the last rows of an order and the next order has a mark on one of its first rows, the song writer places the note-cut effect for the drum and snare channels past row 63. That writes outside the pattern and into whatever lies after it in memory. The cut should instead land on the pattern's last row and stay inside the pattern. This needs a regression test.

In beat_drums, every marked row looks up to three rows ahead, wrapping with (row + gap) & 63 so that it also sees the first rows of the next order. When it finds a mark, it writes the S C3 cut on row + gap - 1. For a late row such as 62 with a mark on row 0 of the next order, the gap is 2 and the cut index is 63, which is fine. With row 63 and gap 2 or more, though, the index is 64 or higher, and p.effect writes past the pattern's 64 rows. Row 61 with a mark on row 0 of the next order also lands on 63. So marks on rows 62 and 63 can overflow. Whether p.effect checks its bounds still needs a look; the description suggests it does not. I clamp the cut row to 63 with std::min. That keeps the intent of silencing the ring before the next hit, as far as the pattern boundary allows. Writing the cut into the next pattern's rows would need knowledge across patterns that beat_drums lacks.

beat_drums sits in an anonymous namespace, so I expose a thin beat_drums_write wrapper that builds a Pattern over an S3mPattern, and I declare it in the header. The test should check late/early pairs from 61/0 through 63/2. For each pair it asserts that row 63 holds S C3 on both CHANNEL_DRUM and CHANNEL_SNARE, and that an adjacent second pattern in a vector stays all zero.